Restore All in Service Mode quietly does nothing when the printer link has no packet for it. The user gets the two mode switches and no message, so it looks as if the restore ran. Instead the user should be told plainly that Restore All is not supported over this link and that nothing was sent. Clear Clean Info has no button to answer, so it stays silent.

Right now SendRequest gives back Outcome::Failed when the packet for a request is empty. RunRequest handles that the same way as any other failure: the controls come back and nothing is shown. So Restore All and Clear Clean Info both just switch modes and end. I want a separate outcome for "no packet", so the caller can tell it apart from a real failure. Only for cmd::RestoreVariant does RunRequest then show a message box with the new kServiceRestoreUnsupported text, the app title, no icon and an OK button. I show it after SendRequest has returned, so LinkLock is free again. I don't put it inside the leave lambda, because that would show the dialog while the lock is still held.

The existing RestoreTest currently expects no messages for either request. It needs to expect exactly that one "PrnSetup|…|none|ok" entry for Restore All and still none for Clear Clean Info. The two mode-switch commands, the controls coming back, FactoryEds being enabled and LinkLock being free should all stay the same.